Several Carbon event handlers each repeat the same boilerplate. Some fetch the target control from the event's direct-object parameter, some answer a single-part hit test, and some decode a command event's ID into a string. The clip control handler has its own copy too. I want one shared version of each so the handlers stay short and cannot drift apart.

Right now ClipCtrlControlHandler declares a null ControlRef and calls GetEventParameter with kEventParamDirectObject and typeControlRef to fill it in. The picture control and color box files each keep a private EventControl helper that does exactly the same thing. Those two also copy the same hit-test block, and the about dialog and the main dialog both decode the HICommand by hand. I'm putting GetEventControl, GetEventCommandStr and AnswerHitTestInBounds in the shared support source and declaring them in support/CarbonMacros.h. Every caller then includes that header. A single shared helper is better than keeping the file-local EventControl copies in an anonymous namespace.

In this file the only changes are the include and the one-line assignment. Behaviour should stay the same: GetEventControl starts from nullptr, so if the parameter is missing the handler still gets null, exactly as before. A test should check that a kEventControlHit on the clip control still reaches the right control.